Replacing files leaves two problems. If the program dies between writing a new version and renaming it into place (a crash, a power cut), the hidden ".NAME.lorvane-…" copy stays beside the file forever, and nothing cleans it up. Also, committing a large group of replacements is slow on some file systems: renaming over each old file frees its blocks right then, and those waits on the device line up one after another. Stale copies should disappear on later writes without touching anyone else's copy. Large batches should commit without waiting on each old file's removal in turn.

Today a TReplacement creates its new version with mkstemp under a name of the form ".NAME.lorvane-XXXXXX" in the file's folder. Install checks that the original is unchanged and renames the temporary over it. TReplaceGroup stages many of these, flushes once per file system, then installs each one. The rename drops the old version's last link, so the file system frees its blocks inside the rename call. On a device where that waits, a group of 64 files pays those waits one by one on the caller's thread. And when the process ends before the rename, the hidden copy is orphaned. Its name says nothing about who made it, so nothing can safely decide to remove it.

For the removals, I want the old version kept under a name instead of unlinked by the rename. I'll split the original check out of Install into CheckOriginal and add InstallKeepingOld. It swaps the two files so that the old version ends up under the new one's hidden name, and it returns that name. When there is no original, or the file system can only replace, it falls back to Install and returns an empty string. The group then hands each returned name to a small TFileRemover that owns its worker threads (eight by default, started lazily). Those frees then overlap with each other and with the caller. A file it cannot remove is left alone. The remover is the last member of TReplaceGroup, so it is destroyed first and its destructor waits for the queue to drain before the rest of the group goes. Doing the removal inline after an exchange would gain nothing, and a single background thread would still serialize the device waits.

For the leftovers, the temporary name has to say who wrote it, so the pattern gets the pid: ".NAME.lorvane-PID-XXXXXX". RemoveLeftoverCopies walks a folder and removes a copy only when several things hold. It must be a regular file and not a symlink. Its name must start with a dot and carry the mark, then digits, a dash and exactly six characters. kill(pid, 0) must fail with ESRCH. It must be at least ten minutes old. The age check covers a case the pid check misses: another machine writing through a network share, where the pid means nothing here. A removal that fails is ignored, so the user can see the file.

I'll call the sweep after a single replacement's Commit, and in the group once per folder, tracked in FSweptFolders so a batch in one folder scans it only once. The header comments on the group need to mention both behaviours. The rest of the new install path in the implementation still needs writing and a careful look.

The test should create copies named like real leftovers. One from an ended process (fork and reap a child to get its pid) and eleven minutes old must be gone after staging. These must survive: one from the same ended process only a minute old, one from this live process an hour old, and a user file ".a.mp3.lorvane-notes". The committed file must read as written, and a plain ReplaceFile must also sweep a thirty-minute-old copy.